Edits made in the debugger's register and memory panes currently write straight into the processor record and the memory image. Run history never learns of them, so stepping back to a point after an edit replays a machine that was never edited. Pane edits should count as history and survive stepping back.

Today the register pane's Commit and FlagClicked write directly into ActiveContext, and the memory view's Write stores into MemoryImage[cursor_]. The running EmulationRun and any RunHistory attached to it never see these edits. A step back restores from recorded history, and those edits are not in it, so the rewound machine looks as if nobody touched it. The fix is to route every pane edit through one DebugSession that the workspace owns and that knows the attached run. The panes get a pointer to it. Attach calls Workspace->Session.SetRun(&run) and Detach clears it with SetRun(nullptr). That keeps the session's run in step with the engine's lifetime.

I could teach each pane about the run directly, but one session means the recording logic lives in a single place. I clear the run on Detach so a stale run is never written after the run ends. The panes skip the write when Session is null. The test I want starts history, pauses, sets HL to 9000 and byte 0x9000 to 40, then steps three times over INC (HL), JR, INC (HL) and expects 0x42. After one StepBack it must find HL still 9000 and the byte 0x41.